When the print form dialog saves its e-mail settings, it rewrites all three attachment paths and the blind copy address. A value another window or workstation stored meanwhile gets overwritten with stale data. The save should write only what the user changed here, in one write.

Right now speichereEmailEinstellungen calls schreibe once for each of Anlage1, Anlage2, Anlage3 and Bcc, using whatever the boxes hold. If the user touched nothing, the values read at opening are still written back. Any newer value someone else stored is then lost. There are four separate writes, not one. The store now offers SchreibeGeaenderteEinstellungen, which writes in one write only the keys that differ from a base taken at load time. The label and EFSTA windows are moving to the same pattern, so I use it here too.

I'll build the group in one const method, emailEinstellungen, so load and save agree on the form. Bcc counts as empty when check2_ is off, matching the save clearing text2_. The snapshot is taken in fuelleEmailBeimLaden right after the boxes are filled. ExternEmail stays on its own conditional write. A test should check that an attachment changed externally survives a save with no edits, and that only edited keys get written.